LikePage and DupPage are nearly the same page: each has a group grid, a member grid and a status bar, plus a Session reference and near-identical declarations. Keeping the two copies in step is error-prone. Their shared layout should live in one place, while the existing field names (GridView11/12, StatusBar4, GridView1/2, StatusBar3) keep working for current callers.

Today LikePage derives from Page and declares its own two QTableView pointers, a QStatusBar pointer and a private Session& session_. DupPage repeats that shape almost exactly, only with different names. Filling on first show, GoToEntry and member export belong to both pages, so they probably carry the same plumbing in two copies. I want the widgets and the session reference held by one common base, ResultListPage. It exposes groupGrid_, memberGrid_ and status_, and both pages derive from it.

I could rename every use site to the base names. That spreads the change across the .cpp files and other callers. Instead I keep the old names as const pointer members initialised from the base members. Base construction finishes before these initialisers run, so they see pointers that are already set. The base constructor therefore has to create the widgets itself. The forward declarations and the private session_ move into the base header. Each .cpp then needs its widget-building code removed. I should check that nothing reassigns GridView11 and the other old names, since they are now const. A test should check that each old name points to the same widget as the base member it aliases.